When a run has many notices, the report lists every notice line by line, which is hard to read. The report should group notices by kind, with a count for each kind. Every notice should still be kept in full somewhere that a spreadsheet can open, and the report should say where that list is.

Today the shell's WriteReport builds a ReportHeading and saves the report through SaveReportKeepingEarlier. The report's detail section prints one "table | reason | entry" line for every notice. With thousands of notices the file gets huge and nobody reads it. I plan to write the report per kind, in the form "PROFT: reason (count)", with the first hundred entries indented beneath it. Every notice then goes to a semicolon-separated CSV in the working directory. I write the CSV before the report, so the heading can name its path. The CSV is rewritten by every run that produces a report, so it never holds an earlier run's notices. If saving the list fails, the report is still written, and the list's error comes back as the message.

For this shell test, I update the expected report text to the grouped form. I check that the CSV holds a row starting with "PROFT;" and the reason. I also check that the report contains the sentence giving the CSV's display path. The run's result stays 1.